When budget eviction is switched on, calling filemobj_evict_old never returns. It spins forever while holding the line store lock, and anything else that needs the store hangs with it. The function should behave the same in either mode. Every line older than the floor should be written to swap, and the call should return. Budget mode should still be on afterwards, so that later room-making stops as soon as a new line fits. A regression test should catch a hang as a clear failure rather than a stuck test run.

filemobj_evict_old takes the guard and returns early if there is no temp dir. It then loops, calling evict(0) while st().threshold < eviction_limit(). In generation mode each pass raises the threshold, so the loop ends. In budget mode the scans stop once a line fits and never raise that threshold, so the condition never turns false. The loop runs forever and keeps the lock the whole time. The comparison is written for generation-style scans, and budget mode breaks it.

I could write a separate budget-mode termination condition. The simpler choice is to make evict_old always do generation-mode scans. I'll save st().budget_mode, set it to false, run the existing loop, and then restore the saved value. This matches the function's meaning: "evict everything older than the floor" doesn't depend on a budget. The restore has to happen on the normal path after the loop. The early return for a missing temp dir comes before the flag is touched, so it needs no restore. I should probably check whether evict can throw or return early in a way that would skip the restore. I'll add a comment that explains why the mode is forced off.

The test turns budget eviction on, makes and fills eight 100-byte lines, and advances the generation past them. It runs evict_old on its own thread. It waits with tm_test::wait_for and aborts with a message if the call doesn't return, because a plain call would just hang the suite. After joining, it checks that held bytes are 0, the swap file is 800 bytes, and the lines are intact. To prove the mode was restored, it advances the generation again, sets the limit to 500, and loads a new line. Line 0 should be evicted while line 7 stays resident, which is what budget mode's stop-when-it-fits behaviour produces.